The dialog's start dispatch writes out the same try/catch that turns an exception from OnStart into the message text, and it repeats it wherever a run is started. I want that pattern held in one place, so each caller states only what to run and gets the failure text back.

Right now DispatchStart declares an empty failure view, calls OnStart inside a try, and in a catch-all hands std::current_exception() to front_end_texts::FailureText. That helper rethrows the exception only to sort bad_alloc from everything else. Another DispatchStart does the same thing around the spare-descriptor take and give-back. The capture-then-rethrow round trip exists only because the classifier takes an exception_ptr. I'd rather have the header run the callable itself and catch directly. It returns kOutOfMemory for std::bad_alloc, kRunFailed for anything else, and an empty view when nothing is thrown. Each caller then shrinks to one line with a lambda capturing this.

The empty-on-success return matters, because the callers check failure.empty() to return early. The header no longer needs <exception>. While I'm in OnMessage, I'll drop the static_cast<void>(lParam) and comment out the parameter name instead. A test should pin down all three outcomes: a lambda that throws bad_alloc, one that throws something else, and one that returns normally.